Pointing the decoder at a named pipe makes opening it block until some writer appears. Pointing it at a device gives a stream that never ends. Either way playback hangs instead of failing. The decoder should refuse anything that isn't a regular file and report the usual file-open error.

Today CMediaDecoder::Open sets *result to WMACONV_E_FILEOPEN and rejects only a null or empty path. Anything else goes straight on to building the decoder and opening the file. For a FIFO, that open probably blocks until a writer shows up. For a character device like a terminal or a source of endless bytes, decoding runs forever. I want to stat the path before any decoder is built and accept it only when the call succeeds and S_ISREG is true.

Checking up front keeps the error path identical to the existing empty-path case: the same early return of nullptr with WMACONV_E_FILEOPEN already set. Callers need no change. The alternative is to open the file and fstat the handle, but that opening is exactly what blocks on a FIFO, so the check has to come first. I use stat rather than lstat on purpose, so a symlink to a regular file is still accepted. There is a small window between the stat and the open, which I accept.

The compress path gets the same regular-file check on its .wav source.

Tests should cover:
- a FIFO path, which must return promptly with nullptr and WMACONV_E_FILEOPEN;
- a directory, rejected the same way;
- a missing file, rejected the same way;
- a symlink to a real file, which must still open.